Under a locale that writes decimals with a comma, page drawings come out broken: coordinates and colour values in the content stream are written with a comma, so readers misparse or reject the page. Numbers must be written with a point whatever the locale.

Today `Num` formats with `snprintf` and "%.4f". That call follows the process's C locale. Under a comma locale it yields something like "12,5000". The trimming step only looks for '.', so it leaves the zeros in place, and the comma then splits the operand in the content stream. Every operator built on `Num`, such as `ColorOps`, is affected. Switching the locale around each call would be fragile and not thread-safe. A single locale-independent formatter in core/numeric.h, `num::FixedText`, keeps this concern in one place, so `Num` just delegates to it. I still need to check that it keeps the old output: trailing zeros trimmed, "-0" written as "0", and the same precision.

A test should set a comma locale and draw a page. It should then read the decoded content with `PageContent` and check that it has no commas in the numbers. It should also check that `ReaderComplaints` from MuPDF is empty.